Several GUI test files each carry their own private helper that clicks a grid cell the way a user does: scroll the cell into view, then send a left click to the centre of its rectangle. In the SNMP access editor test it is called click_box; other tests have near-identical copies under other names, and one of them skips the scroll. These copies can drift apart. I want one shared grid-click helper in the test support code, used by the SNMP test and the others alike, so that every test clicks a cell the same way.

In the SNMP access test, the anonymous namespace holds click_box(g, col, row). It scrolls the view to model index (row - 1, col), takes the centre of that cell's visualRect, and sends QTest::mouseClick with the left button and no modifier to the grid's viewport. Rows are 1-based as in TRuleGrid::Cells, while the model index is 0-based. Columns are passed unchanged. The renumbering test uses it to toggle the enable box in column 1 and the trigger box in column 4. The golden-file test clicks row 4 twice to end up at "Y" again, this time numbered.

The EtherCAT editor test, the update-device end-to-end test and the rule editor click test each define the same thing as click_enable or click_cell. The EtherCAT helper always clicks column 1. The rule editor version never scrolls, so it relies on the cell already being visible. Nothing makes these copies behave the same, and a fix to one does not reach the others.

I plan to add a header under support, next to grid_rows.h and grid_focus.h, that provides Click_Cell(g, col, row) with the scroll-then-click behaviour and the same 1-based row convention. The SNMP test includes it and calls Click_Cell in place of click_box with the same arguments. The EtherCAT test's click_enable(s, row) becomes Click_Cell(s, 1, row), since that helper was fixed to column 1. I keep the scroll in the shared helper so the tests that already scrolled keep working. For the rule editor test the scroll is a harmless addition. I considered moving only the click and leaving each file to scroll for itself, but the scroll is the part most easily forgotten, as the rule editor copy shows.

The SNMP file's other local helpers, numbers and the put/valid_read builders, stay where they are; they are specific to this test. The rule editor test also loses its local open_editor and now checks the returned pointer with QVERIFY(f), so that function probably comes from shared support code too. I still need to confirm which header supplies it. The end-to-end test's read_all and pinger class are moving to shared code at the same time; I should check that Read_Test_File and the loopback pinger keep their behaviour there.

The existing assertions are the test of this work. Toggling row 3 off must still give "N" and the numbering 1, 2, blank, 3, 4, 5. Toggling it back must restore 1 to 5. The trigger click in column 4 must give "Y", and the write grid must still be numbered on its own. The SNMP golden output must not change. Because every SNMP call site keeps its arguments, any difference in these results would point to the shared helper's indexing or scrolling.